Password-protected workbooks cannot be opened today. There is no way to hand a password to the Excel layer or to TExcelLib::OpenFile. A protected file fails with a generic wrapped error, so the import window cannot tell that a password is what is missing. Protected files should open when the right password is given. When the password is absent or wrong, the caller should get a distinguishable error, so it can ask the user and try again.

Right now ExcelWorkbooks::Open takes only the file name. It calls TXLSWorkbook::Open without a password and turns any non-OK result code into a plain ExcelError that names the result code. TExcelLib::OpenFile then runs that call through guarded(), which catches every std::exception and rethrows it as a runtime_error prefixed with the open-failed text. So a protected workbook becomes an opaque string, and the importer has nothing to branch on. I will give a password parameter, defaulting to empty, to both Open and OpenFile and pass it through to the workbook reader. The biff password result codes become an ExcelPasswordError carrying refused(), which tells "none given" apart from "given but wrong". That error derives from ExcelError, so existing catches still work, and guarded() rethrows it untouched instead of wrapping it. The import run then passes settings_.password.

The test should use the poi_password.xls corpus file. An empty password should yield refused() false. A wrong password should yield true. "password" should open without throwing and leave an active workbook with sheets. Through TExcelLib, it should pin that a wrong password surfaces as ExcelPasswordError itself, not a wrapped runtime_error, and that the right password opens.